Function definitions in the directory-listing tool put their opening brace on its own line. Other code in the project, such as the class member bodies and the control blocks inside the functions, keeps the brace on the same line. The free functions and the member function definitions should follow that same-line style so the file reads consistently and matches its neighbours. This is a formatting change only. It must not alter any behaviour, output text or interfaces.

In this file, the free functions and the member function `listFolder` put their opening brace on a line of its own. The free functions are `isExcluded`, `printHelp`, `timeStamp`, `escapeXml` and `runDirlister`. The `if`, `for` and `switch` blocks inside them already open on the same line, so the file mixes two brace styles. A sibling source in the same tool set uses the same split and gets the same cleanup, which suggests a project-wide pass toward one style rather than a one-off.

I move each function's opening brace up onto its signature line and change nothing else. I could reflow longer signatures or touch other spacing at the same time, but that would mix real edits into what should be a purely mechanical change. The `runDirlister` signature is already long, and I keep it on one line as it is. The body lines, the `kListingName` constant, the anonymous namespace and the help text all stay byte-for-byte the same. Because of that, any line in the output, such as "Unable to enter directory [...]", cannot shift.

Nothing else has to change for this file. If the project has a formatter config, it probably should state this brace rule so the style holds. That still needs a look. Tests need no new assertions. The existing checks on `timeStamp`, `escapeXml` and the `runDirlister` output should pass unchanged, which confirms that only layout moved.